The lint and dump commands each handle their single FILE argument with their own copy of the same logic: reject unknown options, reject a second file, and complain when none is given. I want one shared behaviour so the list commands cannot drift apart.

Today ParseLintArgs and ParseDumpArgs each keep a haveFile flag. Each one rejects an unclaimed option, rejects a second operand, stores the first operand in Source.FileName, and throws UsageError("missing FILE") after the loop. I will move this into the list-source helpers next to TakeListSourceOption. A new helper takes the current argument as FILE, and FinishListSource checks that a file was given. Each command then keeps only its own flags and falls through to the helper. The helper uses an empty FileName as "no file yet" instead of a flag, which saves threading state through every caller. It relies on RejectOption and RejectOperand not returning. One edge case changes: an empty-string operand no longer counts as a file, so it leads to "missing FILE" or allows a later operand.

Any other caller of FinishListSource will now get "missing FILE" if it has not set FileName. That still needs a look. The header comments need updating too. In lint, the missing-file error still comes before the --regex-startstop check, as it did before.

Tests should cover, for both commands:
- no FILE gives "missing FILE"
- two FILEs are rejected
- an unknown option is rejected rather than taken as FILE
- a valid FILE still flows through to form detection.